Several test files fail to build cleanly with g++ 12 at -O3. Expressions like "p" + std::to_string(id) set off a bogus -Wrestrict warning about an overlapping copy, and that warning breaks warnings-as-errors builds. The tests should build without the warning. They must still produce and check the same "p<id>" labels.

In this test file, CurveCloud builds each point's label inline as "p" + std::to_string(id), then copies it into a malloc'd char array. ExpectDataOnTheirPoints rebuilds the same expression to check c->labels[i]. At -O3, g++ 12 misreads a literal plus a std::string temporary as an overlapping copy and raises -Wrestrict. The shared helper header already has tagged::Label, and it is now written to start from "p" and append the number, which avoids the false warning. So the simplest fix here is to call tagged::Label(id) in both places rather than write the append pattern out twice.

That also keeps the label that is built and the label that is expected coming from a single definition, so they cannot drift apart. The output is unchanged: "p" followed by the decimal id. The copy still uses label.size() + 1 bytes, so the terminating NUL is kept. This file probably already includes the tagged header, but I need to check. Other tests that use the same pattern need the same treatment.